The member picker that sale and lookup dialogs open lists members, but nothing in it shows a member's statement (对账单). Today an operator has to close the picker and go elsewhere to see it. The list should offer 对账单 in its context menu, reachable by the right button, the menu key, or Alt+S from the search box. It should show the current row's statement over the picker, and only if the operator holds the statement right; a refusal must be reported the usual way. Afterwards the picker stays open, with focus back on the list and that member still current.

Today the picker, TFrm_MemberList, is built from a core::Database and nothing more. The free function pickMember takes that database as well, and so does the MemberPicker callback type in the shell's Subsystems. The picker can search, narrow, choose a row with Enter or a double click, and close. It knows nothing about who is logged in, so it cannot ask whether the operator may see a statement. That missing link is what blocks the feature: a permission check and the statement viewer both need the session, not just the database.

So I'll change the picker to take a core::Session and keep db_ as session.db() for the existing search and loading code. pickMember and the MemberPicker signature change to take the session too. Every caller then has to pass one. That includes the sale dialogs TFrm_HyXF1, TFrm_HyXF2 and TFrm_HYXf3, which today take a database plus an operator name and can take the session instead, reading the operator from session.op(). It also includes chooseMemberAccount in stored value, and the stubs in the recharge, points and amount-sale tests. I considered passing the database and a separate permission callback instead, but the session already owns checkPermission and emits refused, and the statement viewer wants the session anyway, so threading one object is simpler.

The statement itself belongs to another subsystem. Rather than have members depend on it directly, I'll fetch a viewer through shell::Subsystems::memberStatement(), the way the member picker is already registered. If none is registered the action does nothing beyond the permission check and putting focus back on the list. The action, actStatement, should be added to the DgList with Qt::ActionsContextMenu so that the right button and the menu key show it. It should also be added to the dialog itself so that Alt+S works while focus is in the search box.

There are edge cases to settle. With an empty list there is no current card, so the action returns before asking permission; nobody should get a refusal for nothing. When permission is denied, checkPermission reports it, presumably through Session::refused, and nothing is shown. After the viewer returns, the focus goes back to DgList so the operator is on the same member. The dialog must stay open, because the statement is not a choice. The work runs inside ui::guarded like the other handlers so that a database error becomes an error box.

In the existing picker tests I'll add a small helper that builds a Session over the fixture's data manager with nobody logged in and calls pickMember. The current tests don't touch permissions, so they keep their meaning.

A new test should pin several things down. The action's text is 对账单(&S), and the list uses the actions context menu and holds the action. It should add an operator without the statement right and log them in, trigger the action on a row, check that nothing is shown, that exactly one refusal is recorded and that the dialog is still visible, then press Enter and get the chosen card back. Then it grants the right and triggers on another row. The viewer should get the same session, the picker as parent, and that row's card, and focus should be back on DgList. It should also type a search that empties the list and trigger again, expecting no further viewer call and no extra refusal. The test clears Subsystems at the end so the registered viewer does not leak into other tests.